Printed documents show quantity totals like money, with two fixed decimals ("202.50", "28.00"), while some on-screen amount totals lose their decimals. Quantity totals should print as plain numbers ("202.5", "28"). Amount totals should always carry two decimals, so every window and form reads consistently.

When the transfer preview splits a document into groups of two hundred lines, it writes a header row to tb_khb for each group. The quantity total, ddsl, comes out as "202.50" in each header, the same way money is formatted. The line rows in tb_mxb already carry the quantity plainly, as "2.5". This probably happens because one two-decimal formatter serves quantity and amount totals alike. I want quantities formatted as plain numbers with trailing zeros dropped, and amounts kept at two decimals. The same mix-up shows in the stock-in, stock-out, write-off and whole-box printouts, and in the amount panels and statement grids, which need two fixed decimals.

The fractional case matters most. 202.5 has to stay 202.5, not be rounded or padded, and a whole number like 28 must print with no decimal point. In this test I only change the expected header rows. The amount field there and the line-row expectations stay exactly as they are, so the test pins the quantity format without touching the rest of the row.